The marker appearance object is thin. It holds only the text colour, though its own description promises a font and pin sizes. Hosts cannot set the font, its name or point size, the pin colour, the venue-pin background, the selected-state colours, or the pin size and the padding around pins and text lines. Without these, markers cannot be styled to match a host's look.

The appearance should carry all of these with sensible defaults. Font and colour settings must stay safe to change from the host while markers read them. Colours should remain strings until they are drawn.

Today the appearance holds a single optional string, the font colour, behind a mutex. The constructor seeds it from the global general colour. Reads and writes of that one field take the lock. The class comment already speaks of font and pin sizes, but no members back it up, so the marker drawing code has nothing to read for them. I am filling in the missing state and rewriting the comment to describe what really exists.

The font becomes a gfx::Font member that starts as the system font at kDefaultFontSize (10). I expose it three ways: as a whole font, by name, and by size.

Setting an empty optional font keeps the current point size and switches to the system font. Setting a name looks the font up at the present size and falls back to the system font at that size when no font has the name. This keeps a typo from leaving the marker without a font. Setting a size calls withSize on the current font. I do not validate the value there. Sizes that are not finite or are below zero simply draw nothing, and the header says so rather than hiding it. All of these go through the same mutex as the colours, so a host changing them mid-read cannot tear the value.

Colours stay optional strings. The marker colour starts as the general colour, where "none" leaves pins uncoloured. The background starts as white, kQVLColorWhite, the same as "FFFFFF". The two selected colours start unset.

I could copy the fallbacks into the selected fields at construction, which is the obvious choice. I resolve them at read time instead, under the lock. While unset, the selected colour reads as the background colour, and the selected background reads as the marker colour. That way a later change to the background or marker colour also moves the selected look. Setting a selected colour back to nothing restores the fallback.

The three sizes are pin size 12, pin padding 1 and line padding 1. They are plain floats with inline accessors and no lock, because they are meant for the main thread only. The header states that split explicitly.

Alongside this, the marker layer services gain the current level number, so that beacons on other levels can be badged. The test marker layer needs a matching override and field.

Tests should pin down several things:
- the defaults: system font at 10, the general colour for font and marker colour, white background, and the sizes 12, 1 and 1;
- both selected fallbacks, including that they follow later changes to their source colours and that clearing them restores the fallback;
- an unknown font name giving the system font at the kept size;
- an empty font keeping the size;
- a later change to the global general colour not reaching an existing appearance.